When the launcher cannot reach its API or another host, the messages show libcurl's raw English text, such as "Couldn't connect to server" or "HTTP response code said error". That leaves a Russian-speaking user without a clear cause. Errors should say in Russian what went wrong and keep the original wording in parentheses. The service-down notice and the "API недоступен" error should work the same way.

Right now `mark_down` takes a `const char *` and is fed `curl_easy_strerror(code)`. In `service_request` the error is built as "API недоступен: %s" from `curl_easy_strerror(rc)`. So both the one-time latch notice and the per-request error carry libcurl's bare English phrase. I want one shared helper that turns a CURLcode into Russian text and keeps libcurl's words, for example "не удалось подключиться к серверу (Couldn't connect to server)". The generic HTTP fetch path should use the same helper, so the two wordings cannot drift apart. Because the helper returns a `std::string`, `mark_down` changes to take `const std::string &` and passes `.c_str()` to `ui_message`.

The latch test here must pin down the exact notice text with the translated reason. It should also accept either form of the per-request error: "API недоступен: <translated>" or "API <base> недоступен". The fetch tests and the e2e tests expect the same phrasing. An HTTP 404 should read "файл не найден на сервере (HTTP 404)". That case probably lives in the helper or in the fetch code and still needs a look.